plattor-lines treats the strips as lying in vacuum. Most real strip pairs sit on a dielectric substrate, so the impedances it reports do not match boards like FR4. There is also no way to tell the program what the substrate is. Users want to pass the substrate's relative permittivity as `--er EPS`, and the usage and help text should show this. Bad values must be refused with one clear line naming the value: missing, non-numeric, trailing junk, infinite, NaN, overflow or below 1. The option only makes sense with a ground plane, so input without one must be refused too.

Today `parseArguments` knows only `--json` and `--help`. It rejects anything else with the usage string, and `run` goes from the checked input straight to `lineParameters`. I am adding `--er` as an option that takes a value. It is stored as a `std::optional<double>` in `Options`, not a default of 1, because some checks must fire only when the user actually asked for a substrate. Parsing happens in a small helper, which is called with `k` advanced to the value. If `k` runs off `argv`, the helper reports a missing value, so `--json --er` fails cleanly and does not read past the end. This step only accepts and checks the value. Feeding it into the line parameters is the next piece and still needs its own look.

I use `strtod` with the end pointer rather than `std::stod`. `stod` throws its own exceptions and quietly accepts trailing text such as "4.3x". With the end pointer I can demand that the whole string is consumed and that it is not empty. `std::isfinite` catches "inf", and also "1e999", which overflows to infinity. Writing the bound as `!(value >= 1)` makes NaN fail as well, with no special case. Every bad value gets the same message, with the raw text quoted, so the user sees what was taken.

The ground-plane check goes in `run` after `checkInput`, so malformed input keeps its existing message. Before any computation, a ground width of 0 together with `--er` is refused, because there is no plane for the substrate to sit on. The usage constant changes, so the existing argument test's expected strings change with it. New parameterised tests should cover each refused value, the missing value and the no-plane case. Each should exit 1 with empty stdout and exactly one stderr line.